In a join, every parent row re-installs its child's filter and rebuilds the filter in the child's data file, even when the parent's link values are the same as for the previous row. This happens often when parent rows come in key order. Joins pay that rebuild cost over and over for nothing. When the values have not changed, the child's existing filter should simply be reused.

Today InstallChildFilter evaluates each link filter value's parent-side expression against the current parent row and converts it to the child column's type. It then copies the result into the constant node inside the filter tree, so every parent row overwrites those constants. After that, if link.child_filter is null, a filter is added to the child's file. Otherwise the existing filter goes down the refresh path every time, whatever the values are. A parent that repeats the same join value row after row therefore costs a full filter rebuild per row.

I plan to compare each new value against the constant it replaces before overwriting it, checking type, is_null, decimals and value. If any of them differs, the filter is marked changed. When a child filter already exists and nothing changed, I skip the rest: the child's maps still match. The first install still takes the AddFilter branch, because child_filter is null at that point. code needs to start at 0 so the skipped path returns success. I should check that comparing value with != really compares the payload and not a pointer. A test should show that a repeated parent value still yields the same child rows, and that a changed value still refreshes them.